While a WAN diagnosis is running, the interface can only show which step is under way, not how long the run has lasted. Users cannot tell whether a run has stalled. The object should report the seconds elapsed in the current run, and zero when no run is active.

WanDiagnosis::Start sets step_ to "Iniciando..." under lock_ and then launches a jthread that executes Run. Callers can poll Diagnosing() and Step(), but nothing records when the run began, so nothing can report how long it has taken. I'll store a steady_clock time_point, startedAt_, in the same locked block where step_ is set. That way it is written before the worker starts, and it is guarded by lock_ like the other fields. I'm using steady_clock rather than system_clock so that a wall-clock adjustment cannot make the elapsed time jump or go negative.

The new accessor, ElapsedSeconds, returns 0 when Diagnosing() is false, so a stale startedAt_ from an earlier run never leaks out. The flag is atomic and read outside the lock. That means there is probably a narrow window where the run ends between the check and the read, and the caller gets one last nonzero value. That seems harmless. The header needs <chrono>. A test should check that the value is 0 before any run and after Stop, and that it grows while a run is active.